When a picture comparison in the rendering tests fails, it only reports a percentage and the largest difference. Nothing is left to look at, so diagnosing a regression means rerunning and dumping images by hand. Failing comparisons should save the seen picture, the expected picture and a visible difference picture, and name them in the failure message.

Today picturesAgree compares two RGBA8 images. On a size mismatch it says only "the pictures differ in size". Otherwise it reports the share of pixels beyond `levels` and the largest difference. The message carries no dimensions and no pictures. The function has no idea which test called it, so it cannot choose file names. That is why I give it a `name` parameter rather than having each test save its own images. Every call site, probably in several test files, needs updating to pass a name, and the header comment should say what gets written.

On failure I save NAME-seen.png and NAME-expected.png, plus NAME-difference.png, in which each channel's difference is multiplied by eight and alpha is forced opaque so small errors are visible. The size check now also compares widths, since equal byte counts can hide a swapped width and height, and the message prints both sizes. An image that failed to load has no pixels, so I skip saving it. The difference picture is made only when sizes match. I save nothing on success. A test should make a deliberately mismatching comparison and check that the files exist and are named in the message.